The module's method table lists batch search in the middle of the specified binding surface, between `search` and `fit`. That makes the table's order differ from the specified API, so anything that compares or enumerates the binding surface by position sees an extension mixed into it. Keep batch search available under the same name and signature, but order the table so the specified methods come first and extras follow.

Right now `binding_methods` registers `search_batch` right after `search`, so `fit`, `build`, `set_ef_search` and the rest sit one slot later than the specified surface suggests. Nothing about the entry is wrong: it uses `as_cfunction(kivo_search_batch)`, `METH_FASTCALL | METH_KEYWORDS`, and `kSearchBatchDoc`. The issue is only where it sits. Anything that walks the table by index, such as a surface conformance check or generated documentation, probably expects the specified methods in order, ending with `optimal_n4_dims`.

I move the entry unchanged to the end of the array, after `optimal_n4_dims`, and add a short comment saying that additions beyond the specified surface go after it. That keeps the specified prefix intact and gives future extensions an obvious place. Python attribute lookup is by name, so callers of `search_batch` see no difference. `binding_method_count` is computed with `sizeof`, so the count stays the same and needs no edit. A sentinel entry might need a look, but the count approach suggests none is used. A test should check that the first entries match the specified method names in order, and that `search_batch` is still registered with the same flags and docstring.